When `run_with_stack` cannot map a stack of any size down to its minimum, or cannot set up the guard page, it quietly runs the body on the caller's own stack. The limit that refused the mapping also caps how far that stack can grow. A deep execution then crashes with a fault instead of failing with a clean error. It should fail without running the body, in a way callers can catch and report.

Today the mmap loop in `run_with_stack` halves the size down to `minimum`. If every try comes back `MAP_FAILED`, it calls `body()` where it is. It does the same after unmapping when `mprotect` on the guard fails. The fallback looks harmless, but whatever refused the mapping, probably an address-space limit, also limits the growth of the stack it falls back to. `stack_exhausted` would then measure against a stack whose real depth is unknown, and running past it faults. Neither of those places can succeed honestly, so I throw `std::bad_alloc` from both, without running the body. I pick `bad_alloc` over a new error type because it is what a failed allocation already is. The CLI's `run_main` probably already ends a command with a message on it, though that path needs a look. Its comment should count the command's own stack among those cases.

The header comments for `run_with_stack` and `on_execution_stack` have to say that it throws when even the smallest stack is refused. Throwing it needs `<new>`, in the source and in the test. The existing test expects the body to run on the caller's stack, so it becomes one that asks for sizes no address space holds. It checks that `std::bad_alloc` escapes and that the body never ran.